When a Look filter is chosen and its lookup image cannot be found or read, the conversion quietly writes the picture unchanged. The user gets output that looks successful but lacks the requested Look. Such files should instead fail, and the failure report should name the missing lookup image, so the user can see that the output is wrong and why.

Today setupColorFilterForImageName in CIFiltering returns nullptr when the lookup image is missing or malformed. The filter stage then probably goes ahead without that filter, so drawInCGContextFromBmpRep in ImportedImage hands on an unfiltered picture and the file is saved as if nothing had gone wrong. I'll have the lookup step record the miss in a flag and note its cause. A takeMissingLookup() call will read the flag and reset it in one step. drawInCGContextFromBmpRep will call it once before applyFilterStagesWithContext, to clear any leftover miss, and once after. If a miss happened, it resets the CI context, puts an in-place rep back to its entry size and returns nullptr so the file fails. I keep a flag rather than change every filter builder's return type, because the lookup filter sits deep inside the stage chain.

For testing, the filter needs a lookupImageFolder setting that can point at an empty location. The session test picks conversion type 1 and filter type 0 = 15, then points the folder at "no lookup images". It should pin down three things: both files fail, the alert carries "(the lookup image lookup0.png is missing)" for each file, and no output is written.